When present pacing is on, the renderer sleeps a whole computed interval before presenting, counted in milliseconds from the last present time. Frames come out uneven, and on a display-synchronised swap the sleep stacks on top of the wait for vertical sync. Presents should fall on steady display-period slots, without waiting twice.

Right now, when PresentPacing() is on, Present works out a millisecond sleep from TickCount(), LastPresentTime() and refresh_rate_, sleeps outside the device lock, and then presents. Two things go wrong. Until the present, the drawn commands sit unsubmitted, so a software rasteriser does nothing during the sleep. And where the swap already blocks for the display, the sleep is just added delay. Before the wait I want to take the device lock, flush, and ask whether the swap waits itself. Then I pick a slot from a display period at microsecond resolution and skip the sleep when the swap does the waiting. The wait itself stays outside the lock.

The base class needs two virtuals that default safely, DevFlush returning Ok and DevSwapWaits returning false, so backends that don't override them behave as they do now. It also needs a TSwapWaitCheck member. A driver can accept a swap interval of 1 and still not block, so the claim is only trusted once the timing of swaps after each paced present confirms it. The GL backend overrides both virtuals, and the context gains SwapWaits. Tests should check three things: a trusted waiting swap skips the sleep, an untrusted one still sleeps, and slots stay evenly spaced.